Every time the renderer applies a drawing state or translates, it pops and pushes a JUCE graphics state to reset the origin and clip. Each of those costs a state object and a clip allocated and freed. On the framebuffer software renderer this churn happens per clip change. We want the reset done in place when possible, with identical pixels and clip bounds.

Right now ApplyState and Translate each call restoreState, saveState, setOrigin and reduceClipRegion on the juce::Graphics. Together these throw away the working state and clip and allocate new ones on top of the pass's base state. Our LinuxFbSoftwareRenderer owns the state stack, so it can do the same job directly on the top state. It sets the transform to a translation by the origin and replaces the rectangle-list clip with the translated clip intersected with the image bounds. If the result is empty, it drops the clip, as clipToRectangle would. The fill and font are left alone, which is fine because every drawing sets its own. I should only do this when the clip is a RectangleListRegion with a reference count of 1. An empty (null) clip, or one shared with a saved state, must not be touched, so in that case it returns false and the caller falls back to JUCE's calls. A shared helper, SetOriginAndClip, wraps both paths.

A test should drive the renderer and a plain LowLevelGraphicsSoftwareRenderer side by side through a series of origins and clips: moved, partly off the image, fully off it, empty, larger than the image, and a step after an empty clip. It compares clip bounds, emptiness and filled pixels at each step, and checks that the in-place path is actually taken several times.